The table-shape helper that renders a table's merge layout as a string lives only inside one test file's anonymous namespace. New table operations are coming (validation, header/footer marking, row adjustment, row append, splitting), and their tests in other files need the same compact shape check. It should be shared, not copied.

Right now `shape` sits in an anonymous namespace in one test source. It walks a table's rows and cells, expects every cell to carry `paprIsTable`, and emits 'F', 'M', 'V', 'R' or '.' per cell, with '|' between rows. Because it has internal linkage, any other test file that wants to assert on table layout would have to duplicate it. The header is gaining `ValidateTable`, `CheckTable`, `AdjustTableRow`, `RowAppend` and `SplitTable`, and their tests will probably want exactly this representation.

I'll move it into the shared test header next to `expectConsistent`, marked `inline` so several translation units can include it without ODR clashes, and delete the local copy. Its behavior stays identical, including the nested EXPECT_TRUE, so the existing CreateTable tests keep passing unchanged. I'll check that the shared header already includes `<string>`. No new test is needed for the helper itself; the existing callers exercise it.